Filters on a table only work when a test or caller has installed a filter compiler first. Out of the box nothing turns filter text such as Category ='Handwriting' into an expression for the engine. Tables should compile filters by default, against the cursor's own fields and in the table's character set. A filter that fails to compile should raise a database error whose message names the problem, for example "Table1: Field 'Categry' not found". The table must then keep its previous filter text and filtered state, and the engine must receive nothing.

Right now the static held by Compiler() starts as an empty FilterCompiler, so only code that calls TTable::SetFilterCompiler gets filters compiled at all. The existing test AStoredFilterIsCompiledAtOpenButNotApplied installs a fake that copies the text bytes so the engine log shows the text. Afterwards it resets the compiler to nullptr, which is harmless only because an empty compiler is the default.

I want the static to be initialised from a factory, MakeDefaultFilterCompiler, in a separate file. When PELLORY_DATA_WITH_FILTER_COMPILER is set, that factory builds a filter::FilterContext from the data set. The context carries the cursor name and, for each field, its name, FieldNo as the column number, a kind mapped from TFieldType, its size and whether it is a data field. For a TTable it also gets a hook to convert literals to the table's charset through a new TranslateToTable, the mirror of TranslateToProgram, which calls the engine's FromProgramText. foCaseInsensitive and foNoPartialCompare map onto the compile options. FilterCompileError becomes EDatabaseError with the message passed through unchanged, because the compiler's "Field not found" text already includes the cursor name. Without the flag the factory returns an empty compiler, so builds that lack the compiler behave as before. I keep the default behind the existing setter rather than adding a second path, so tests can still swap in fakes.

With a real default in place, resetting to nullptr would wipe it out for later tests. So I need a static TTable::FilterCompilerInUse that returns the current compiler, and the fake-compiler test saves it and restores it at the end.

The tests should pin down three things. First, two category filters each reach the engine's expressions, with sizes 74 and 69, and the field node at offset 26 + 8 carries Category's column number, 3. Second, after a good filter is set and filtered is switched on, three bad texts each throw with their exact message: a misspelt field, the type mismatch on Sample3 and a trailing AND. Third, after each failure the filter text stays "Category ='Wing*'", Filtered() stays true, and only one expression ever reaches the engine. The SetFilter path itself may still need a look to confirm it compiles before it stores the text. Against a real engine, a filter should narrow the records, follow a change of filter text, and lift again when filtering is turned off.